The resource-part prehash in the node core decides where a packet's hashed tail starts with its own rule: 18 bytes if the parsed packet has a transport id, otherwise 2. The packet module already has its own rule for this. Having two copies means they can drift, and the node-core copy does no length check on the raw frame before taking a subspan. I want one shared definition of where the hashed tail starts, usable outside the packet module. The prehash should use it, and should skip frames too short to hold the tail.

In the packet source, an anonymous-namespace helper `hashable_offset` gives the offset of the hashed tail. It returns nullopt for input under 2 bytes. When flag bit 0x40 is set it also returns nullopt under 18 bytes. Otherwise it returns 2. `packet_hashable_part`, `packet_hash`, `packet_hash_pair` and `LinkId::from_link_request` all use it. Because it is file-local, `NodeCore::prehash_resource_part` repeats the logic as `packet.transport_id ? 18 : 2`. That relies on the parsed packet agreeing with the raw flag bit, and it has no size guard before `frame.subspan(hashed_from)`.

I'll take the helper out of the anonymous namespace and rename it `packet_hashed_offset`. I'll declare it in the header next to `packet_hashable_part`, with a comment saying it is the offset after the hops byte and any transport id, or absent for input too short to hold one. The four internal callers switch to the new name, and their behaviour does not change. The other option is to have the node core call `packet_hashable_part` and hash the result. I don't want that, because it allocates and copies the tail, and the prehash exists to feed `crypto::sha256_two` straight from views.

In `prehash_resource_part` I'll call the shared function on `frame`, return early when it is absent, and pass `frame.subspan(*hashed_from)`. A frame that parsed into a packet should probably never hit that early return, but it costs little to have it. For tests, I want `packet_hashed_offset` pinned down for these cases: inputs of 0 and 1 bytes, a frame with 0x40 set that is 2 to 17 bytes long, an 18-byte frame with 0x40 set giving 18, and a frame without 0x40 giving 2. I also want a check that the prehashed packet digest equals `packet_hash(frame)` for resource parts that arrive both with and without a transport id.